The benchmark builds its gzip input with its own private deflate routine, which duplicates the deflate setup already in the shared test-support encodings header. Tests and benchmarks should get deflate output at a chosen compression level and window/format from one shared place, so the two cannot drift apart and new tests can reuse it.

The shared header today offers only zlibCompress for strings and byte vectors. The benchmark's gzipDefault hard-codes Z_DEFAULT_COMPRESSION and windowBits 31, and it calls deflateEnd only after the Z_STREAM_END check, so the stream leaks when deflate fails. I want one helper in the shared header that takes the input, a level, and windowBits (default 15), following zlib's own convention: 8..15 gives a zlib stream and adding 16 gives a gzip member. That keeps callers in zlib's terms rather than adding an enum. It sizes the output with deflateBound, runs one deflate with Z_FINISH, calls deflateEnd before checking the result, and throws if deflateInit2 fails or the result is not Z_STREAM_END. It then trims to total_out.

The benchmark then includes the shared header, drops gzipDefault, and calls the helper with Z_DEFAULT_COMPRESSION and 31. The casts to uInt probably limit single-call inputs to 4 GiB, which is fine for tests. A test should check that the helper's output with 15 and with 31 inflates back to the input, and that the 31 output starts with the gzip magic bytes.